Tests that start the application with file names on its command line run it against the user's real per-user runtime folder. When another test program (or a real copy of the application) runs at the same time, those files can be handed over to that other instance rather than opened by the one under test. The result is flaky tests. Each test run needs a runtime folder of its own, and the environment must be put back afterwards.

The SeqWindowRun fixture already isolates data. It points XDG_DATA_HOME at its TempDir and opens a settings file there. XDG_RUNTIME_DIR, however, is inherited from whatever shell launched the tests. The app probably uses the runtime folder to find an already running instance and pass command-line files to it. So two test binaries running in parallel, or a developer's own session, can catch each other's files. A test then sees no window opened, or a stray window shows up elsewhere. The simplest fix follows the existing pattern: give the fixture a "run" subfolder of its temp dir, create it with mode 0700 because runtime folders are expected to be private, and set XDG_RUNTIME_DIR to it before InitInstance.

Unlike XDG_DATA_HOME, I want to restore the variable in the destructor. Later tests in the same process, or code reading it after teardown, should not keep a path into a deleted temp dir. I remember the old value in a member before overwriting it. If the variable was not set at all, I unset it, and otherwise I set the old value back. One edge case: a variable that was set but empty gets unset rather than restored as empty, which I accept. mkdir failing because the folder already exists is harmless. A test should open a file through the fixture while another instance is listening, and check that the file lands in this app.